The reference tests only check the double curvature values against the straightforward rule. Other paths now need the same bit-for-bit guarantees. Curvature rounded to float must equal the exact value rounded, and report the range of the exact values. Curvature computed one fiber at a time must equal the bundle result. A colour index taken from a float must be the index of the exact double whenever the float decides it. The angle table, now packed into half the memory, must still serve every cosine it covers without falling back to acos.

Today the curvature reference test builds exact values for a bundle with awkward fibers. It checks that CurvatureValues writes them into a double buffer and that the returned range has min and max equal to lo and hi. TabledAnglesAreExactlyTheFormula checks that AngleDegrees gives exactly acos(c) * 180 / M_PI for float cosines. The engine also has a float output, a per-fiber entry point and a colour index that works from rounded floats, and none of these is pinned against the reference.

I extend the delicate-fiber test rather than add a new one, because it already holds reference, lo, hi, lines and points. I fill the float buffer with -7 so that any slot left unwritten shows up. Then I compare each entry with static_cast<float>(reference[k]) using memcmp, and accept both sides as NaN when the reference is NaN. The range returned for the float call must still equal lo and hi, the exact extremes, not their float roundings. For FiberCurvatureValues I loop over the cells. For each cell I size a buffer to lines.Size(i), also filled with -7, and compare it with SameValue against reference, offset by lines.Begin(i).

The colour index test is the tricky part. OfRounded may refuse to answer when the float is too close to a colour boundary, and it must never answer wrongly. Random values alone would almost never land near a boundary. So I walk the value range in steps of about a thousandth of a colour's width, and at each change of Of I bisect down to adjacent doubles. The loop also breaks out if mid stops moving. Around each boundary I push the boundary double and 39 doubles on each side, plus the boundary's float and its two float neighbours. Every decided answer must match Of(v). For the 100000 random values, refusals must stay under 100, so that the fast path is actually useful. The cases cover the colourings' 0 to 0.8 table with 256 colours, normalised and capped values, a 7-colour table, a range wider than [0, 1], and equal min and max. NaN gets its own check: the float decides it, and the result is table.Index of a double NaN.

The angle table now stores each correction as a signed four-bit nibble, 512 KiB instead of 1 MiB, and NotTabled becomes -8. Corrections outside [-7, 7] now fall back to acos. The answer stays exact, so TabledAnglesAreExactlyTheFormula cannot notice the change. The cost is speed only. I add a test that walks every k from 0 to Bits(1.0f) - Bits(TableFrom) inclusive and asserts that AngleDegrees::Unit never returns NotTabled. This tells us that the narrower encoding loses nothing for any cosine the table covers. Reading entries through Unit keeps the test tied to the same nibble layout the gathers use.

The file needs the CurvatureColorIndex header. It uses std::mt19937_64, std::memcmp, std::memcpy and std::uint32_t, so I have to confirm that <random>, <cstring> and <cstdint> are included somewhere. The vtkLookupTable setup relies on vtkSmartPointer and the lookup table header, which probably come in through ValueColorTable.h, but that needs a look.

Edge cases worth remembering: the random-count window uses k from 4 to 100003, which assumes exactly four seeded values precede the random ones. In the equal min and max case the boundary walk does nothing, and only the fixed values and the random draws, all equal to min, are checked.